The QML test runner sets up the organization and application names but gives log4cplus no destination. The modules under test write log output, and without a configured appender this produces noise or warnings during test runs. The test run should accept the modules' logging quietly, with no log file required.

The test setup class only calls QCoreApplication::setOrganizationName and setApplicationName in its application-available slot before the QML engine comes up. The content and backend plugins that the tests import log through log4cplus. In the real application, a log file and appenders are probably configured at startup. The tests never do that, so the root logger has no appender. log4cplus then probably complains that there are no appenders, or the logging path behaves differently from production. Either way, the test output gets cluttered.

I could load a full log4cplus configuration or point the tests at a temporary log file. But the tests have no use for the output, so I attach a NullAppender to log4cplus::Logger::getRoot(). Wrapping it in a SharedAppenderPtr makes the logger own it. I do this in the same early slot, so the appender is in place before any plugin code runs. The comment records why it is there. A test should confirm that a module which logs runs cleanly, with no log4cplus warnings.